When a query keeps only the packets of its chosen flows, the archive's flow table and index pages stay resident in the memory mapping. That memory is not needed any more. Across many archives it adds up. Those pages should be given back to the system once the flows are copied out, while the file stays readable.

Today `packets_only()` builds a new `ArchiveReader` that shares the `mapping_` and header but leaves out the records and the index. The pages of the mapping that hold the flow table and the index were already touched while decoding, so they stay in memory for as long as the mapping lives. Dropping the records vector does nothing about that. I will keep a `table_` view of the flow table inside the mapping, set in `open_archive` from `file.sub` over `count * kFlowRecordSize` bytes at `table_off`. In `packets_only()` I will ask the mapping to release both `table_` and, if one exists, `index_->bytes`.

The release is only a hint (`madvise` with `MADV_DONTNEED` on a file-backed mapping). It only touches pages lying wholly inside the range, so it never drops part of a packet page the new reader still needs. If a released page is touched again, it is read back from the file. An empty index view makes the page range empty, so nothing is released.

One thing still needs a look. `packets_only()` is const but changes page residency that other readers sharing the mapping may use. That is acceptable, since any access simply reloads the pages from the file.

A test should check that a reader from `packets_only()` still returns correct packets. It should also check that the original reader still lists and finds flows correctly after the release.